At startup the game sits idle while the window's graphics driver loads. The menu's first load then faults in fresh heap pages one at a time. That idle wait could be used to prepare the C heap, so the menu load finds its memory already paged in and starts faster. There should be a cap on how much memory this uses, and it should stop as soon as the driver is ready.

The memory port currently offers only helpers such as clearing a block and counting its resident bytes. Nothing lets the startup code touch heap memory ahead of time. The menu's load is a burst of allocations into fresh pages, and every first write to one of those pages costs a page fault. The driver load runs on a worker, so the main thread can do bounded work in steps while it waits. I want a step function that mallocs one 1 MB block, writes one byte per page, and keeps the pointer. It returns false once the next block would push the total past the limit, once its table of 64 blocks is full, or once malloc refuses. Glibc's defaults defeat this approach, though. A 1 MB block is above the default mmap threshold, so it would get its own mapping. Freed space at the top of the heap is trimmed back to the system. So on the first step I call mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. A separate mmap pool would not help malloc callers, which is why I tune the heap instead.

Finishing frees the blocks newest first and resets the count, so calling it twice does nothing. The running total is kept for reporting. The test steps toward a limit of four and a half blocks and expects exactly four steps, expects a further step at the limit to fail, and then checks that a 3 MB malloc is nearly all resident. That check is skipped under ASan, whose allocator has a heap of its own.